A window that is first shown maximised, like the results or the frame diagram, is placed at the screen's top-left corner. When the user restores it, it lands over the structure window's menu and command buttons. Where its frame fits, it should instead be placed clear of those commands, so they stay in sight.

Today mostraIngrandita moves a window that is neither visible nor already moved to the top-left of its screen's available geometry, then maximises it. Maximising hides where it sits, but a window manager restores it to that spot. For windows that mark no controls of their own, such as the results or the frame diagram, that spot is over the structure window's commands. Windows that do mark controls are probably placed elsewhere, so I leave them at the corner. For the others I ask postoPer for a spot the size of the whole frame (corniceFinestra), within the screen, clear of the controls that controlliRaggiungibili reports as marked. If no spot fits, I fall back to the corner.

I don't shrink the window to make it fit. Shrinking it as it is restored would push its content into the scrolled area while it is showing. So on a small screen the window can still cover the commands. The disabled test's comment should say this: at 1280 x 720 under openbox, a 755 x 609 frame doesn't fit below the commands and still lands at the corner. The test should pin down that, where the frame fits, a restored diagram window leaves the commands in sight.